Folder paths are joined and drive roots are detected in several places, each with its own hand-rolled test. One checks for a length-3 path ending in ":\", another for any trailing backslash, and others slice strings by hand. The folder list, folder removal, renaming, the media launcher and path building should all agree on what a root is and how a name is appended, so that root folders never gain or lose a separator.

In the folder list box, setPath uses plat::drives::isRoot to decide whether a missing folder should raise ErrDeviceUnavailable instead of ErrPathNotFound. fill builds each ancestor path and each subfolder path with the same pattern: if the base is a root, append the name directly, otherwise insert a backslash first. Form1::JoinPath tests endsWith('\\') instead, and the media dispatch treats any folder ending in a backslash as a root. These rules diverge. Root detection and joining belong in one path helper, plat::winpath, with isRoot and join, so I'm removing isRoot from drives and pointing every caller at the new helper.

In this file, the raise on a missing root keeps its error choice. The two branching concatenations in fill each become a single join call. For this to work, join has to add no second backslash after "C:\" and must insert one after any deeper folder. A test should pin join and isRoot for a root, a nested folder, and the first level under a root. It should also check that fill still produces "C:\Name" and "C:\Name\Sub".